Turning the held block feels wrong. A held right button turns the block only once. Quick right presses pile up as queued quarters that keep playing out after the player stops. Holding the right button should keep turning the block, one quarter after another, and a tap should give one quarter. Presses that arrive while a quarter is still running should add nothing. The Endless and Time Attack board modes need to behave the same way as Quest.

Today the board-mode tests for both kEndless and kTimeAttack pin the old rule through ExpectOneQuarterPerPress and ExpectAQuarterForEveryQuickPress. Under that rule every right press is worth exactly one quarter, whether it is tapped or held. Quick presses are counted one by one, which probably goes through the blocks' queuedTurns. The new rule works per frame. The block turns every frame the right button is held, and a tap counts as one frame of holding. A request made during a running quarter only asks again for the same target, so nothing is queued.

I'm not keeping the queue and merely repeating presses while the button is held. That would still leave quarters playing out after the player lets go, which is the complaint. In this file I rename both tests to state the new behaviour. They call the shared expectations that replace the old ones, ExpectTurnsWhileTheRightButtonIsHeld and ExpectAQuarterForEveryTurnQuickPressesFallIn, which probably live in the common fixture alongside the per-case frame lists. The loop over both modes stays, along with the check that endReason stays 0, so turning never ends the game. The tests should pin down the exact frames in which each quarter starts for held and tapped input. They should also check that several quick presses inside one turn yield a single quarter.